When Next is clicked, the main window hides itself, shows the result window, reaches into that window's display box and inserts the header, intro, interpretation and ending one by one before putting the caret back at the start. The main window should not need to know how the result window lays out its text. The result window should accept the engine's result pieces and present them itself. The form designs should also be written in a shorter form, and the main window's comments should stop promising that a pasted name may run to millions of characters.

Today cmdNext_Click validates the input and hides the main window. It then calls m_result.Show(), computes the number with engine::InnerDreamsNumber over in-place views of the three name boxes, and builds engine::ResultPieces through a translating callback. After that it fetches m_result.Display(), returns early if that is null, and inserts each piece with SetSelText before calling SetSelStart(0). So the showing, the null check and the insertion order all live in the wrong form. The sensible owner is the result window, which already binds txtDisplay in its own m_ui. I'll give it a ShowResult that takes the pieces, shows itself, checks the box, inserts the four pieces in the same order and resets the caret. The main window then passes the engine's output straight through.

I could keep a Display() accessor and add only a helper, but that leaves the internals exposed. Handing over the whole pieces struct keeps the order and the caret reset in one place. It also keeps a comment close to the insertion loop: each insertion changes the text, and each change empties the clipboard. The translation lambda stays in the main window because that is where the translation context "engine" is chosen.

Design() switches to the FormDesign constructor that takes name, caption, width, height, font, back and fore. The frmMain values stay the same: 6405 by 3420, Verdana 8.25, White on PanelBlue. handCursor is still set afterwards. The colours now come from forms/palette.h in place of ui/colours.h, and the other forms need the same include swap. The inPlace comment loses its claim about millions of characters. The tests now expect a pasted name to keep only its first 32,767 characters, so that claim probably no longer holds. I keep the no-copy view, though.

Tests should pin down that the result window shows exactly header, intro, interpretation and ending, concatenated once each, for a given number. The very-long-text click test in the forms runtime goes, and the huge-paste test is reworked around the character limit.